Two places check whether a file is a Windows PE image: the PE version reader and the POSIX executable-kind detection. Each has its own copy of the "MZ" plus "PE\0\0" signature logic and its own little-endian reader. They should share one check, so the two cannot drift apart.

Today the version reader's Image::load reads the 64-byte DOS header through its ByteSource, takes the 32-bit value at 0x3C and checks "PE\0\0" at the start of its 24-byte file header. The POSIX executableKind does the same check by hand on an ifstream, using its own le32 helper and a seekg that it never checks. The PE reader also keeps a private FileSource that only it can use. I'll move that class into the header as FileByteSource. Because the header forward-declares ifstream through <iosfwd>, the stream sits behind a unique_ptr, and the destructor is defined out of line where the full type is known. I'll also expose a peHeaderOffset(ByteSource) that returns the NT header offset or nullopt.

Image::load then gets its offset from that function. It still reads 24 bytes at that offset, but peHeaderOffset has already checked "PE\0\0" there, so its own signature test can go. executableKind calls the helper on a FileByteSource and drops its le32. Its old check required a full head buffer; the new one requires 64 readable bytes, which may differ if head is smaller, so that needs a look. Tests should pin down these cases: a file shorter than 64 bytes, an offset at 0x3C beyond the end of the file, a wrong signature, a valid image, and a missing file or a directory (both size 0).